The test file no longer builds cleanly with GCC 12. In the guide test, building the paths by chaining + onto ZOLBECK_SOURCE_DIR draws a false overflow warning. RunHeadless also draws an unused-function warning when no test calls it. Both warnings should go away, and the tests should keep checking exactly what they check today.

The Guide test builds the LIBRARY.md and hello.cpp paths as std::string(ZOLBECK_SOURCE_DIR) + "..." inside the ReadFile call. GCC 12 misreads this chain of + on a literal as an overflow and warns, which breaks the build wherever warnings are errors. I will give each path its own string initialised from ZOLBECK_SOURCE_DIR and append the suffix with +=, so the tested text stays the same. I'll add a short comment saying why the appending looks odd, so no one folds it back into the chain. A pragma to silence the diagnostic would also work, but it is noisier and tied to one compiler.

RunHeadless is a helper for running a program headless for a few frames. In some configurations no test calls it, probably because of how tests are guarded, and the compiler flags it as unused. Marking it [[maybe_unused]] keeps it ready without a dummy call. Elsewhere, the shell test now links the stage files beside the program instead of copying them into the temp folder. That is background and needs nothing here. Nothing new needs testing: the existing tests pinning the guide text and the program runs simply have to compile and pass.